The ad feed tests check that a feed larger than 4 MiB is refused, but nothing checks that a feed of exactly 4 MiB is still accepted, so an off-by-one in the size limit would go unnoticed. The cached-file check that reads a manifest from the cache folder also has no time limit: if a FIFO planted there were opened by mistake, the test would hang instead of failing. I want the exact 4 MiB boundary covered, with the feed shown and cached, and a hung test that fails.

The data-driven feed test builds the served body with feedWith, padding it to kMiB4 + 1 only for the "too big" case and not padding it otherwise. It then compares the cached manifest against a freshly built feedWith(shown) when the served feed is expected. That covers the size rejection from one side only. I am adding a row named "feed of exactly 4 MiB" that pads to kMiB4 and expects "served" to be shown and cached. With three cases I compute the padding once in a local, padded, and pass it to feedWith, which reads better than a nested ternary inside the call.

Once a served body can be padded, building feedWith(shown) fresh for the cache comparison no longer matches: it has no padding. Rather than rebuild it with the same padding, I compare against the body the local server actually served, local.bodies.first(). That body is probably the only entry, "/feed.xml". Using it also pins down that the cache stores the served bytes exactly, which is what matters at the boundary. The cached and no-cache branches of the comparison stay the same.

The planted-file test writes a manifest and a fetched timestamp, then plants something else in the cache folder. If the planted entry is a FIFO and the code under test opens it, the read blocks forever and the run never ends. I am putting a testdata::Watchdog from support/watchdog.h at the top of that test so the hang becomes a failure. I still need to check that the header exists, what timeout it uses, and that a default-constructed const instance is enough to arm it for the scope of the test.